Three grass test files (the material test, the frame test and the GPU test) each define the same unit blade quad: four positions, four UVs and six indices. The copies can drift apart, and each new grass test adds another. I want one shared definition of the test blade geometry that every grass test uses, with no change to test behaviour.

Today each grass test file has its own kPositions, kUvs and kIndices in an anonymous namespace. They describe a quad from x -0.5 to 0.5, height 0 to 1, split into two triangles. The GrassMaterial, GrassFrame and GrassGpu fixtures feed these arrays into GrassMeshKindDesc with vertex_count 4 and index_count 6. The data is identical in all three, so the duplication is the only problem. I'll move the arrays into a small shared test header, grass_test_quad.h, under names that say what they are: kGrassBladePositions, kGrassBladeUvs and kGrassBladeIndices. A helper that builds the whole GrassMeshKindDesc would be tempting, but the fixtures set different props such as wind and margin. Sharing only the geometry keeps each test's setup readable.

Each file then includes the header and swaps in the new names. pos_min and pos_extent stay as they are, and they still agree with the quad. The GPU test uses &kPositions as a fake material pointer that is "kept by address only", so it has to point at the shared array instead. The header needs constants that don't collide across translation units. Namespace-scope const gives internal linkage; inline constexpr would also work. No new test is needed: the existing ones passing unchanged is the check.